The test fixture that generates a big set of punch data is being reused by new checks that browsing the time-card table leaves nothing open for writing. Its day loop uses a bare `j` index, which is hard to read. It should read plainly as a day index.

In `jeu()`, the fixture builds one `POINTVAL` per employee per day. The inner loop index is called `j`. It feeds `JourVide(per, r.premier + j)` and the `rang` computation `j * k_employes + (c - 1)`. That rank chooses 3 punches instead of 4 when `rang % 1000 == 999`. A nested loop already uses `i` for punches and `c` for the employee, so `j` says nothing about being a day offset. It is easy to confuse with the others when reading the rank formula.

The tests that use this data are gaining assertions that `connexion()` is neither `enLot()` nor `enTransaction()` while the operator browses, and not `enLot()` after the grid opens. That makes this fixture worth reading carefully. I am renaming `j` to `jour` to match the French naming around it (`per`, `pov`, `rang`, `heures`). I am not restructuring the loop. The rename must not change behaviour: the bounds, the rank formula and the punch times stay exactly as they are. Existing tests that count rows or check punch totals should pass unchanged.